The three "what to scale" values are named inconsistently: ScaleSelectionOnly, ScaleDocument and ScalePageRange. They do not match the radio buttons they go with (Selection, Document, From Page), and "page range" suggests a span of pages the dialog does not offer. They should share one prefix and follow the button labels, so that the dialog, defaults, validation rules and tests read the same way. Behaviour must not change.

Right now the scale page maps SelectionRadio, DocumentRadio and FromPageRadio to ScaleSelectionOnly, ScaleDocument and ScalePageRange. That mapping lives in chooseScaleWhat, itemHit, initItems, scaleWhatRadio and scaleWhatOf. The mismatch matters most for ScalePageRange: the code only asks where the current item lies, which reads as "from this page", not as a range. I'll rename the three values to ScaleWhatSelection, ScaleWhatDocument and ScaleWhatFromPage. The shared ScaleWhat prefix ties them to the ScaleWhat settings field, and the suffixes match the radio names. I'll keep the values rather than aliasing or deprecating the old names, which would leave two spellings in play. Keeping the values matters because ScaleWhat is stored in the settings record and checked by the range rule.

The range rule currently runs from ScaleDocument to ScalePageRange, with the selection value falling inside it. It has to keep the same bounds under the new names, so I'll leave the order untouched. Beyond the dialog code, every use has to move together: FillFitToList, UpdateScalePageEnabling, makeDefaults, kFieldRules, and the tests for the scale page, scaled page and options page. Nothing may be left behind, so I'll search the whole project for the old names. No new test is needed. The existing tests should pass unchanged apart from the names, which pins down that behaviour stays the same.